Saving a roster refuses too much when the image file has been replaced. If the image is swapped for another full-size copy with exactly the same bytes, for example after a tool rewrites it or it is restored from a backup, the save still stops with a "different file" prompt, although nothing the user cares about has changed. Such a replacement should save normally. A replacement whose values really differ must still be refused and left untouched. Separately, the Windows build should compile with MinGW headers that lack the disk-quota error code.

Today, the "changes between load and save" test swaps in a pristine copy by renaming a fresh file over the image after `LoadAndChange`. It expects `SaveRoster` to return `SaveStatus::ChangedOnDisk` with a "different file" message and the image left equal to pristine. So a new file identity alone is enough to refuse, even when the replacement holds the same bytes that were loaded. That is stricter than the promise the check exists to keep, which is not to overwrite values the user never saw.

I want identity to act as a first hint, not the verdict. When the identity differs but the contents match what was loaded, I treat the file as the same image under a new identity and save. Only when the contents differ do I ask the user. Dropping the identity check entirely would lose the cheap fast path, and keeping it as the sole test is what produces the needless refusal. I still need to confirm in the save path how the loaded bytes are kept for comparison.

The test becomes a loop over identical and non-identical replacements. In the non-identical case I change one field with `testing::StoreField` at `kRosterSlots[0].offset`, setting it to 1. Because the rename consumes `rebuilt`, I keep a copy, `as-rebuilt.nds`, and remove any stale copy just before making it. The refused case then asserts that the image still equals that copy, which is stricter than comparing it to pristine, since it proves nothing was written over the replacement. The identical case asserts `saved()` and runs `ExpectSaved(image)`, so the save must really land and not just report success.

Separately, some MinGW headers do not define `ERROR_DISK_QUOTA_EXCEEDED`. The implementation file gets a guarded fallback to 1295 after `windows.h`, so existing headers still win. The mapping test also refers to that constant, and this test file may not pick up the fallback, so I use the literal 1295 with a comment naming the constant. It should still map to `FileErrorKind::NoSpace`, like the other disk-full codes.